The stream scanner finds the "obj" keyword through a private helper that searches for a fixed three-byte sequence. Any three-byte search belongs with the other byte-search primitives: FindBytePair, FindEitherByte and FindLineEnd. The scanner should use a general shared routine, so other code can search for three bytes without writing its own loop, and the way it finds headers should stay the same.

Right now the scanner file has FindObjKeyword. It calls FindBytePair to find "ob", checks Remaining(p, end) < 3 to return end, and accepts a match when p[2] is 'j'. Otherwise it steps ahead one byte and tries again. The logic is fine, but the keyword is fixed in the code. Everything else in it is a general byte search, and that belongs in the header next to FindBytePair. I'll move it there as FindByteTriple, taking first, second and third as parameters. There's no call for a separate memmem-style routine: the pair search already does the work, and the third byte is one extra compare.

The shared header may not have access to Remaining, so I'll write the bound as end - p < 3. That also covers the case where FindBytePair returns end, because the difference is then zero. So the match range is [from, end - 2). The single FindNextStream call becomes FindByteTriple(position, end, 'o', 'b', 'j'). Tests should cover these cases: a match that ends exactly at end; a trailing "ob" with no byte after it, which must return end; a false start such as "obobj", which must return the second position; and overlapping pairs.